This file is out of step with the project's formatter. The switch in writerFunction spreads every case label and its return over two lines, and the "Photo folder exists" MsgBox call in AlbumPersisterXml::saveAlbum breaks its arguments at a different place than the formatter would. The wanted outcome is that the file reads exactly as the configured formatter produces it, with no change in behaviour. Then formatting checks pass and later edits don't carry unrelated whitespace noise.

Today writerFunction maps each PhotoXmlWriter value to one of the CreatePXml functions. Each case puts its label on one line and its return on the next. None breaks out, and the function falls through to returning nullptr. In saveAlbum the hasPhotoFolder branch calls MsgBox with the message, the button flags and the title. The line break falls after the flags, and the call then returns false. Nothing is wrong with either path. The layout just differs from what the formatter emits, which probably allows short case labels on a single line and packs call arguments differently. Other files in the project are getting the same treatment, such as rewrapped test expectations and reordered includes. So this is one part of a formatting pass.

I'll let the formatter decide the layout rather than hand-tune it, so the result stays stable on the next run. Each case becomes a single line holding its label and its return. The None case keeps its break, and the trailing return nullptr stays. In the MsgBox call the message string stays alone on the first line, and the flags move down to join the title on the continuation. I must not touch the string literals, the enum values, or the order of the cases, because any slip there changes which writer is picked or what text the user sees.

No new test is needed, since behaviour does not change. The existing writer and standards tests should still pass unchanged. Rerunning the formatter over the file should leave it untouched.